The invalid-configuration startup test only checks the last dialog's text when the host config has no database server name. When a server name is set, nothing confirms which message the user ends up seeing. I want that check to run in both cases, so neither path can regress unnoticed.

Right now `startWithInvalidConfiguration` first checks that the error text names the Mirkel.XML path and the cause. Then, only if `h.mod.hostConfig.DBServerName` is empty, it clicks `Command1_Click` and asserts that the last entry in `h.t.dialogs.texts()` starts with the part of `text` before the first colon. When a server name is present, the test asserts nothing more. That branch can show an extra or different dialog without any failure.

The fix is to keep the click conditional and move the assertion after the `if`, so it runs either way. With no click, the last dialog should still be the configuration error itself. The check then confirms that nothing else was shown on top of it. If `text` has no colon, `section` returns the whole string and the prefix check is simply stricter. I also need to look at whether other tests, such as the host-config rules data, still cover the empty-server-name case.